When a KEMU stream has damage in the middle or a cut-off tail, the reader gives no account of what it skipped or how the data ended, so a damaged capture cannot be told apart from a clean one. The reader should read on past damage and afterwards report how many damaged places it met, where the first was, how many bytes it skipped, and whether the stream ended whole, cut or unreadable. Separately, stream headers whose video picture size or frame rate no capture source could have should be refused up front, with a message giving the allowed range.

The reader today pulls stream bytes through `ReadStream(n)`, which returns a pointer to the next n contiguous bytes or null at the end. Nothing records how reading stopped, or whether anything was skipped. Probably a bad frame header simply ends the walk. On the header side, the only video check in `CheckTracks` refuses a frame rate that would make the pin's 10,000,000 / rate duration unusable. A track of 0×0 pixels, 65536 pixels wide, or 0.5 or 1e30 frames/s therefore passes and yields a movie that no player opens.

I want to put frame-by-frame walking, including resynchronising after damage, into a walker that is independent of where the bytes come from. It sees the source through a small window interface: `PeekStream`, `ConsumeStream`, `StreamPosition` and `StreamMayGrow`. `CKEMUFileReader` implements that interface privately, so only the walker on the reader thread uses it. The fuzzer can drive the same walker over an in-memory copy whose `StreamMayGrow` returns false. That is more useful than folding resync logic into `ReadStream`, which only knows "n bytes or nothing" and cannot offer a partial view for scanning.

Because `MakeStreamRoom` and a new `CompactStream` move unread bytes to the front of the buffer, buffer indices no longer equal stream offsets. I add `m_streamOffset`, the stream offset of `m_pStream[0]`, so that `StreamPosition` is `m_streamOffset + m_streamStart`. The report's byte positions (first damage, end frame, data end) depend on getting that right across every compaction. Two flags separate "the source has nothing more for now" (`m_streamEnded`) from "it failed for good" (`m_streamFailed`). A file that is still being written, and probably the feed as well, can grow after hitting an end. I keep `m_pOpenFile` as a typed pointer to the `COpenInputFile` so that `StreamMayGrow` can ask it without a cast. A cut frame at the tail of a growing file must not be reported as final damage too early.

The report is written on the reader thread and read through `ReadReport()` from elsewhere. It therefore sits behind `m_reportLock`, and the accessor returns a copy. It is final once the thread has queued its end entries. `TraceReadEnd` logs damaged places and any end other than whole. For the header, I replace the finite-duration check with fixed bounds. Picture sides must be 2 to 8192 pixels and frame rates 1 to 300 frames/s. The comparisons are written so that NaN and infinity fail. Picture size is checked before rate, and each message names both the value and the range. The `KEMU_E_INVALID_HEADER` comment changes to match.

Tests should pin the refusal text for rates 0, -25, 0.5, 300.5, 1e30, infinity and NaN, and for rasters with a side of 0, 1, 8193, 65536 or 0xFFFFFFFF. The fuzzer's second walk should check that payloads come in increasing order and stay inside the input. It should also check that skipped bytes and the first damage position never exceed the size. When the end is not whole, the end frame must not lie past the data end, and the data end must equal the input size. A walk that has ended must also stay ended.